A seeded run does not replay exactly. The cosmetic "looks" randomness is always seeded from the clock, and a random camera move holds drops back. So two runs with the same seed can diverge in gameplay. Passing a seed should make the whole run reproducible, looks included.

Right now App::LooksGenerator ignores the command line. It always builds an Rng from platform::timeGetTime() multiplied by a constant, so every launch gets different looks. Those looks feed effects_, and through them camera moves. A random camera move delays drops, so the looks stream changes game timing even though it seems purely cosmetic. That breaks seed replay. The fix is to pass options_ into LooksGenerator. When options.hasSeed is set, it derives the looks seed from options.seed, XORed with a fixed constant so the looks stream does not mirror the main gameplay stream bit for bit. Without a seed it keeps the clock-based behaviour. This relies on options_ being initialised before looks_, which the member order gives, since options_ is declared first. The static declaration in the header needs the new parameter.

A test should run twice with the same seed and confirm that camera moves and drop timing match. Runs without a seed should still vary.